The VOB profile window still assembles its controls by hand: time control, codec choices, same-quality box, disable-audio, the MPEG2 video page and the AC3 and MP2 audio pages. Other video profile windows share a common setup. VOB could not use it because it needs its own frame-rate list and because its record stores the AC3 block before the MP2 block. Please move the VOB window onto the shared video editor setup without changing what it shows or how it reads and writes profiles. The frame rates, the MPEG2 page and the audio layout must stay the same.

Today TfrmVobProfile derives straight from TfrmProfileEditor. Its constructor adds each group in record order: TimeControl, VideoCodec, SameQuality, AudioCodec, DisableAudio, then VideoMpeg2 with StandardVideoSizes and VobFrameRates, then AudioAC3 before AudioMp2. That copies what TfrmVideoProfileEditor::AddVideoEditorGroups does, with two differences the shared helper cannot express yet. It always passes StandardFrameRates() to each video page, and it adds audio pages in page order. So I am widening the shared path rather than keeping a VOB special case. The spec gets a frame-rate pointer and an audio record order. AddVideoEditorGroups will add pages through a CopyOrder helper, so Video and Audio keep the page order while the groups are added in record order. The Swf and 3GP windows move onto the same spec, and 3GP also needs a way to hand in its own disable-audio group.

For VOB the spec lists the MPEG2 page with VideoBitRatesMPEG2 and slider limit 13. Audio pages go in codec-choice order, Mp2 then AC3, matching the labels, with the record order {"AC3", "Mp2"}. Frame rates point at VobFrameRates(). I give no general-group order. The default probably yields TimeControl, VideoCodec, SameQuality, AudioCodec, DisableAudio, which is VOB's current order, but I still need to check that default. If it differs, VOB's profile copying would silently break.

The header must drop VideoPage(), VideoMpeg2, AudioAC3 and AudioMp2 in favour of Spec() and the inherited Video and Audio vectors. Any code that still uses those members needs a look. A test should create the VOB window and check four things. The groups come out in record order, with AC3 before MP2. Audio[0] is the MP2 page, so the codec choice maps correctly. The MPEG2 page offers VOB's frame rates, not the standard ones. A profile also survives a save and load unchanged. A separate check should confirm that CopyOrder throws when a page is missing from the order or named twice.